Most mail commands (moving, deleting, searching, saving drafts, opening links, app info, checking for and installing updates, and others) still only answer that the command is not available in this version of Quillmere. The page cannot really use the app. Each of these commands should now run its real work. Where a command changes mail, the page should hear about it and the sync should be woken. Links should open through the desktop. A command that needs desktop support should be refused politely while start-up is unfinished, and its bad arguments should still be reported first.

Today the dispatch table maps many commands to `not_built()`. That body decodes the arguments, refuses bad ones, and then answers "The command X is not available in this version of Quillmere." The `CommandArguments` test relies on this for `move_messages` and `save_draft`. `Context` carries the state pointer and `start_task`. It has nothing for the other things these bodies need: telling the page that mail changed, waking a sync task now or after a delay, and handing a URI or file to the desktop. Without those, the bodies cannot be routed.

I'll give `Context` three nullable pointers, for events, waker and opener. They stay null until start-up has made them. Beside `with_store` I'll add a `with_desktop` body wrapper. It passes a small `Desktop` view whose accessors look each piece up only when the body asks for it, and throw the same "still starting" error that `state_of` throws. I prefer this to checking all three pointers before the body runs. An up-front check would refuse a call before its arguments are decoded, which breaks the rule that `not_built` already follows: arguments are refused first. It would also block commands that need only one piece. A shared `needed` template keeps the wording identical to the state check.

This changes the existing test. In `CommandArguments` the context has no desktop pieces, so `move_messages` now answers "The application is still starting; command move_messages cannot run yet." For `save_draft` I'll drop `content` from the call. The expected answer then becomes the invalid-args text for the missing key. That proves decoding happens before any lookup. `remove_account` and `message_source` stay unbuilt, so they keep pinning the "not available" text.

For the routed bodies I want one test that reaches each body through `call`. A `Recorder` implements all three desktop interfaces and writes every emit, wake and open into a single log, so both order and content can be compared. The fixture builds a real store with an account, inbox, archive, trash and junk folders, and four messages. A table of cases then checks each answer's ok flag, its body (or just that the body parses as JSON) and the exact log. Moves, deletes and blocks emit `mail-changed` with the account id and wake that account later, after 7 seconds. Saving a draft wakes it after 6. Folder-read wakes the account now and then emits `mail-changed 0`. `open_link` percent-encodes a space and refuses a `file` link with a fixed message. `open_picked_file` refuses a path that was never attached. After the table, the listing commands should show what the bodies stored: search results, drafts, signatures and rules. Deleting a draft should empty the list, and `undo_moves` should take the op ids that a move returned, answer `1` and emit `mail-changed 0`.

The update commands are async. The test queues tasks through `start_task` and checks that `check_update` does not answer before its task runs. It points the feed URL at a local HTTPS test server with its CA file. `check_update` should fetch the feed exactly once and report version 99.0.0, and `update_status` should then return the same body. With `APPIMAGE` unset, `install_update` should fail with `updates::system_owned_text`.

The update bodies probably run their coroutines through `platform::run_to_end`. I'll move the test helper `run_async` onto that too, so there is one way to drive an awaitable to completion. The real start-up still needs a look, to fill the three pointers once the desktop pieces exist.